The sources in this Win32-style windowing layer are laid out inconsistently. Some short functions sit on one line while others span several, and declarations wrap at a narrower width than newer code uses. I want every file, this header included, to follow one project-wide layout with no change in behaviour, so that diffs and reviews stop getting cluttered by formatting noise.

In this header, the inline GetWindowLong wrapper is a one-line body that forwards to GetWindowLongPtr, while its neighbour SetWindowLong is already split across lines. The ScrollWindowEx declaration breaks after the clip parameter, which matches a narrower column limit than the rest of the project is moving to. Neither is a bug. The fault is that the style is uneven. The same pattern appears in the related sources: one-line bodies for helpers such as regionToHrgn, IsWindow and KillTimer, case labels with the statement on the same line, and single-line loop bodies. So I treat this as one formatting pass over all of them rather than a fix to this file alone.

I'll apply the shared style mechanically, probably through the project's formatter settings, and not hand-edit single spots. Short function bodies go onto their own lines, and ScrollWindowEx is rewrapped so updateRgn moves onto the first line. The declaration and its definition in the implementation file must wrap the same way so they stay easy to compare. Signatures, parameter order and inline semantics stay exactly as they are. No new test is needed. The existing tests, for example the ScrollWindowEx painting test, should still build and pass with only their layout reformatted, which confirms the pass touched only layout.